The CCITT Group 3 decoder tests don't match the project's formatting style. One long loop line in the `Gray` helper runs past the column limit. One table entry in the "endless make-up" case is wrapped in a way the formatter wouldn't choose. The file should be reformatted to the project's usual layout so that running the formatter over it gives no changes. Behaviour and test cases must stay exactly as they are.

This file is part of a wider reformat that touches several files with the same column limit: declarations joined onto one line, chained else-branches and case labels split onto their own lines. In this test file, the `Gray` helper fits its range-for loop and its `insert` call on one line that is too long. I put the loop body on its own indented line. The expression stays the same: it still appends `count` copies of `value`, with the same casts.

The "endless make-up" row in the `RowsRunsAndEndOfLineCodes` table is currently split after the height argument. The formatter packs it differently: the `Gray({{255, 16}})` expected output moves up onto the first line and only the trailing row count of 0 wraps. The bit string, width 8, height 2, the expected image and the row count all stay identical. These are whitespace-only edits, so no test needs changing. The check is that the suite still builds and passes as before, and that the formatter now leaves the file untouched.